The menu tests break when the suite runs more than once in the same process, for example with gtest's repeat option. Menus are never cleared between tests, so a second run of ItemsSeparatorsAndSubmenus or SubmenuNamedBeforeItIsDefinedOpensIt finds the menus made by the first run under the same names. Lookups then return the old menus, and the forward-named submenu is already resolved. Each run of these tests should see a clean slate for the names it uses, so the suite gives the same answers however many times it runs in one process.

These tests use the global menu registry. NewMenu adds an entry, and LookupMenu returns the first menu with a given name, which ItemsSeparatorsAndSubmenus checks with "the first menu of a name wins". Menus live for the whole process, and nothing in these tests clears them. On a second run, NewMenu("TestFile") makes a new menu, but LookupMenu("TestFile") returns the one from the earlier run, so the equality check fails. In SubmenuNamedBeforeItIsDefinedOpensIt, "FwdTools" already exists from the earlier run. NewNamedSubMenuItem therefore resolves at once, and the "nothing to open yet" check fails. "FwdMain" hits the same problem on the later checks.

One fix would be to clear the registry between tests. The registry is probably shared with code that expects menus to persist, though, and I don't want these tests to depend on a reset hook that may not exist or may hide other state. The other tests in this round keep the tests and adapt them to state that grows over a process: model numbers are read from the models rather than assumed. I'll do the same here and give each run its own names.

I'll add a small helper in an anonymous namespace. It takes a base name, appends "#" and a counter that goes up on every call, and returns a std::string. Since the counter is static, every name is unique across runs in the process, and even within one test. That matters for these tests. toolsName, mainName, otherName and neverName must each differ from one another and from any earlier run. In particular, the "never defined" name must really never be defined. With a fixed string, a later test could define it. I'll take the c_str() of strings held as locals for the whole test, so the pointers stay valid while NewMenu and NewNamedSubMenuItem use them. That holds if those functions copy the name, which is probably true, since the tests already pass literals.

Some lookups should keep their fixed names: LookupMenu("NoSuchMenu") and LookupMenu(nullptr). Nothing creates "NoSuchMenu", so it stays -1 on every run. Item names such as "&Recent", "&Tools", "&Open\tF3" and "&Back" are item labels, not menu names, and need no change. The TestRecent name passed to NewSubMenuItem through LookupMenu also gets a fresh name. It is never defined, so the lookup returns -1 every time, as it does now on a first run.

One edge case: the menu indices themselves keep growing between runs. The tests only compare indices with each other, checking that second differs from file and that again differs from tools, and never compare them with constants. So this is fine. Menus[file] is a reference into the container, and m is taken after the last NewMenu call in the first test. In the second test, item is taken after the last NewMenu, but late and never are added to tools later through NewNamedSubMenuItem. That adds items to a menu and may reallocate that menu's item list. item refers to main's items, not tools', so it is probably still valid. That doesn't change with this fix anyway.

What the tests must still pin down is unchanged. The first menu of a name wins. A submenu named before its menu exists resolves to nothing until that menu is created, then to the first menu of that name and not a later duplicate. Another name resolves nothing, and a name never defined stays -1. A clean run of the suite repeated in one process should now pass on every run.